Script exports place a "go" line after every plain insert, so every row becomes its own batch. Large tables then produce bloated scripts that run slowly. Plain rows should be able to share a batch between two "go" lines, while each row's standalone script text still ends in "go".

Today InsertPlan::Build closes each script-target plain insert itself. A DEFAULT VALUES row gets kSqlScriptGo, and a row with values gets ")\r\ngo\r\n". Any code that wants to gather many rows under one "go" would have to strip the separator back out. I am moving the separator out of the statement. Build will end script inserts with a bare line break, and RowStatement::ScriptText will append "go\r\n" to insert when there is no block. Callers of ScriptText keep getting a terminated statement, and the grouping code in the export can take the raw insert text and write its own "go" per group. The block path stays as it is: ntext rows still get block plus kSqlScriptGo, and their insert still ends ", @ID)\r\n". Server statements keep their semicolons.

Tests should pin three things. A plain row's insert no longer contains "go". ScriptText still ends in "go" for both plain and DEFAULT VALUES rows. Block rows are unaffected.